The program's questions ("Nesvara" Yes/No, the question before losing something, and Да/Нет/Отмена) run a nested event loop. While a question is up, the caller is stuck inside it. If the parent window is closed or deleted in the meantime, the code that called it resumes in a world that has moved on. The questions should work the way other boxes in the program already do: they open, the call returns at once, and the user's answer is delivered when it comes. No answer should arrive if the box goes away with its parent. The Russian button texts, the safe default answers and the Escape behaviour must stay as they are.

Right now `askYesNo` and `AskNesvaraYesNoCancel` build a stack `QMessageBox`, relabel its buttons to "Да", "Нет" and "Отмена", set the default and escape buttons, and return the result of `exec()`. `showWithOkButton` already takes a different route: it creates the box on the heap and calls `open()`. The questions are the last place in this file that spins a local event loop.

The trouble with `exec()` is reentrancy. Anything can happen while the loop runs, including the parent being destroyed. A stack box whose parent dies underneath it is a problem, and so is a caller that resumes after its objects have gone. The file dialog helper next to this one had to guard itself with a `QPointer` for the same reason, and it is moving to an open-and-callback form too. So I am turning the three public functions into `Open…` functions that take a `std::function` receiving the answer. Callers will need rewriting: the standard question factories and the main form's `askYesNoCancel` hook, and after those, whatever uses them, such as the main form's leaving confirmation, which has to become continuation-based. All of those still need a look.

Rather than keep two near-copies, I will write one private helper, `openQuestion`. It takes the standard buttons, the default answer, the escape answer and an int callback. It allocates the box with `Qt::WA_DeleteOnClose`, relabels Yes and No, relabels Cancel only when the box has one, sets the default and escape buttons, and calls `open()`. `openYesNo` wraps it with Yes|No and escape No, and converts the int to `button == QMessageBox::Yes`. The Yes/No/Cancel variant passes its callback straight through, with Yes as default and Cancel as escape, as before.

The answer comes from `finished`, connected with the box itself as context, so the connection dies with the box. Inside the handler I call `clickedButton()` and then `standardButton(clicked)`, and I ignore the dialog's result code. That matters for one edge case. When the parent goes, the box is rejected or destroyed without any button being clicked, and then no answer must be given at all. The header will state that. If I mapped that case to "No" or "Cancel", code living in a dead window would run. Escape still counts as a click on the escape button, so Escape yields No or Cancel as before. Enter hits the default button, which is Yes for the plain question and No before a loss.

Capturing `box` in the lambda is fine, because the box is alive while it emits `finished`, and delete-on-close only deletes it later through `deleteLater`. I move the callback into the lambda to avoid copying captured state.

Tests should open each kind of question on a shown parent and check that the call returns while the box is visible. They should then press Return or Escape and assert the delivered answer: Да for Return on the plain question, Нет for Return and Escape before a loss, and Отмена for Escape on the three-button box. They should also check the default button's text. A further case should delete the parent while a question is open and verify that the callback never fires.